The keyed-archive decoder reads binary property lists with its own private parser. It has its own trailer and offset-table checks, object-header validation, UTF-16 to UTF-8 conversion and scalar decoding. The project's general binary reader now does the same work, so there are two copies of fiddly, bounds-sensitive code that can drift apart. I want the archive decoder to use the general reader's object-level access while keeping its speed: it should still visit only what the list reaches. What it accepts, refuses and decodes must stay exactly as it is today.

Today `BinaryDecoder` parses the 32-byte trailer itself. It requires offset and reference sizes between 1 and 8, a table that starts after the 8-byte header and fits before the trailer, a count that fits in the table, and `top_ < count_`. `header()` bounds every object against the start of the offset table, including extended counts marked by 0xF. `string()` turns UTF-16 into UTF-8, mapping lone surrogates to U+FFFD. `scalar()` decodes booleans, 1 to 8 byte integers (it drops 128-bit ones), float and double reals, and dates. UIDs are read inline with `number(pos, low + 1)`. All of this is what a general binary reader has to do anyway, and the rest of the project now has one. Any fix to a bound would otherwise have to be made twice.

My plan is to hold a `BinaryPlistReader` member and make the decoder's helpers thin forwards: `header` goes to `object`, plus `ref`, `string` and `offset`. `Header` becomes an alias for the reader's `Object`, so existing uses of `type`, `count` and `pos` keep working, though I still need to confirm the reader's `Object` exposes them. For ASCII key matching I call the reader's `isAscii` rather than comparing bytes of `b_` by hand.

The obvious alternative is to parse the whole file with the general reader and walk the resulting tree. The benchmark exists precisely to show that path is slower, so the archive decoder keeps its lazy walk and only borrows the reader's per-object accessors.

For scalars, the reader gives back a `PlistValue`, and the XML-side `Decoder` already has a static `plain()` that maps one to a `Field`. I'll lift it out as a free `plainField` and use it in both decoders. That also lets me drop the `make<T>` in-place workaround. The cost is that a string now passes through a `PlistValue` before becoming a `Field`. That is probably acceptable next to the duplication it removes.

Several edge cases need care:
- **Initialization order.** `refSize_`, `count_`, `top_`, `table_` and `valid_` are all initialized from `reader_`, so `reader_` must be declared before them.
- **`table_`.** It becomes the reader's object-area end, which has to be the same position as the old start of the offset table, because the append path relies on it.
- **`valid_`.** It must still imply `top < count`, so I need to check that the reader's `valid()` includes that condition.
- **128-bit integers.** The reader's `scalar()` must not hand back something `plainField` would map to a field. Otherwise a record that used to leave such a field out would start including it.
- **UIDs.** The new `uid()` helper returns 0 when the scalar is not a `Uid`. It is only called after checking the type is 0x8, so a malformed UID would read as "$null", and I should confirm the reader refuses those lengths in `object()`.
- **Keys holding U+0000.** The general parser refuses a dictionary key holding U+0000, but the archive decoder must keep the record. That works only if the refusal lives in the whole-file parse and not in `object()` or `string()`.

On testing, the existing keyed-archive tests should pass unchanged: damaged references, the U+0000 key that the decoder keeps while the general reader refuses the list, and the append round trips read both ways. I also want coverage of arrays with 15 or more references, which use the extended count. The test helper `arrayObject` needs to learn to emit that form, with `be` hoisted so it can share it. Worth adding too: UTF-16 keys and values, dates, and truncated trailers or out-of-range offsets, so the two readers are pinned to agree.